The patch-archive dialog has three problems. It talks to the instrument (opening the link and reading its record range) on the user-interface thread, so the window can hang while the line is slow or retrying. Its read-only fields for the two ranges and the archive path are too narrow, so dates and long paths in a user's data folder get cut off. And when the user types a time for an end of the patch, that choice is not passed on as a bounded end. Only the "instrument's own data" choice should leave an end open.

The dialog opens the instrument link and asks it for its first and last record times to fill in the instrument's range. The fake link in the test only counts opens, closes and reads, so nothing catches these calls being made on the GUI thread. On a real serial line they block. ReadRecordRange can also fail and be retried, as the fake's failure counter shows, so the dialog can freeze for a long time. I want every exchange with the instrument to run off the GUI thread, with the result handed back to the widgets. The test should prove it. I'll have OpenLink and ReadRecordRange on the fake compare QThread::currentThread() with the application's thread and count the calls made on it. In ShowsBothRangesAndPicksTheArchivesInstrument that count must stay at zero. I still need to check how the fixture waits for the range to arrive. It probably has to pump events before reading ArchiveRangeText, and the existing expectations on the range texts will show whether that works.

The read-only line edits use whatever width the layout gives them. A range like "10.03.24 10:…" plus its other end, or a path under a user's Documents folder, gets clipped. I'd rather give each read-only field a minimum width computed from its font metrics and the text it must hold, plus a small margin, than fix the sizes by hand. The test walks every read-only QLineEdit. It requires minimumWidth to be at least horizontalAdvance of the text plus 8. For the archive path field it measures a realistic long Windows path instead of the short temporary one, so the path field has to be sized for paths of that length, not just the one it happens to show. Editable fields are skipped.

For the choices, today the combo index goes through unchanged. In OkPatchesTheArchivesRangeAsItIsThen a typed "from" time arrives in the started download as fromChoice 2. The interval download should be told plainly whether an end is bounded. So a typed time should map to 0, a bounded end at the given time, and only "the instrument's own data" (index 1) should map to 1, an open end. I'll do the mapping where the dialog builds the start request, not in the host, because the combo's layout belongs to the dialog.

The test should pin the mapping from both sides. First, with typed times on both ends, the from time is 9.3.2024 12:00 and both choices are 0. Then from index 1 and to index 2, accepted and started again, must give fromChoice 1 and toChoice 0. A third download is recorded, and clearing startIntervalDownload on the host still starts nothing more, so the count stays at 3.

Edge cases: the worker may finish after the dialog closes, so the result must not reach destroyed widgets. The date pickers must stay disabled and in step with the time pickers while the range is unknown, as the existing loop already checks. A failed read should still be reported to the user, not swallowed by the thread.